The desktop application offers no printing. Users want to print from the main window through the usual system print dialog, with that dialog parented to the application window. This lets them get hard copies of what they are viewing without exporting first.

Right now main builds a clock, Qt prompts and PortAudio devices, hands them to sonavue::app::App as its services bundle, then starts the application and runs the message loop. Nothing in that bundle can print, so the app layer has no way to reach a printer. I want a platform printer built on Qt and passed in next to the other services, so the app code stays free of Qt and tests can swap in a fake. The prompts already take a lambda that returns running's window, or null before startup, so the dialog's parent is resolved late. I reuse that same pattern for the printer, because the window does not exist yet when the services are built.

The printer is passed as a raw pointer, like devices, so the services struct and App probably need a printer field that may be null. That still needs a look. The new platform/Printer.h header has to declare MakeQtPrinter. The app code that prints has to handle a null printer and a null parent window, since the lambda gives null until running is set. A test should check that a fake printer gets the print request and that a missing printer does not crash.